In each results row, "T Slip" and the two load shares are meant to be 16-bit whole numbers, rounded half to even as they are stored. Today they are kept as doubles, and the load shares are cut with Int instead of rounded, so the row can show the wrong figures. A value too large for 16 bits should be reported as an overflow, not stored.

Right now tireSlip_, loadPct_ and secondLoadPct_ are doubles. Only the slip goes through RoundHalfEven. loadPct_ takes Int(0.5 + …), which probably floors, and secondLoadPct_ takes Int alone. The event row copies ev_[1][9] into tireSlip_ with no rounding at all. I want one helper, StoreWhole, that does three things: check InRange16, store CInt's half-to-even result, and return false so the caller can raise rterr::kOverflow. On failure the variable keeps its old value. I also pull the slip formula into TireSlipShown so the test can reach it. The members become int16_t. Loop and EventRow both call the helper and report faults at their own locations. Every store in Loop still happens, even after an earlier one fails.

The test should pin down exact halves and a spread of cases: 12.5→12, 37.5→38, 60.5→60 and 61.5→62. It should check that wheelspin gives 100. It should also check that 40000 returns false and leaves the stored value unchanged.